When a save falls back to writing in place because the folder lets no file in it be replaced (an append-only folder), the notice shown to the user wrongly says the folder does not allow a temporary file. The notice should name the actual reason, so the user understands why the save was not atomic.

QVDocument::writeToFile builds a low-priority WrittenInPlaceNotice from the AtomicFile::InPlace reason. It checks for other hard links and for OwnerOrGroup, and every remaining value falls through to the final message about the folder refusing a temporary file. AtomicFile now also writes in place where the folder lets no name in it be removed (append-only), and reports that with its own InPlace value, FolderKeepsNames. Without its own branch, that case would get the temporary-file wording, which is misleading: a temporary file may well be creatable there, but the rename over the old file cannot happen.

I add a FolderKeepsNames branch before the catch-all and keep the temporary-file message as the default, so the existing cases read the same. The text goes through QVLocalized like the other messages, so translations probably need the new string. A test should put a file in an append-only folder and check that the notice text names the folder refusing replacement. That likely needs root.